When an updater unpacks its package into the product folder and then ends before its replace begins, the unpacked package is left behind for good. Without a journal, recovery already clears the backups, the renamed updater, its copy and a journal never put in place, but not this folder. Recovery should remove it too, while the user's own look-alike names stay untouched.

Right now RemoveStrays, which runs when no journal is found, looks for what earlier updaters leave behind: backup folders under update.backup and their numbered forms, the renamed updater such as update.exe.old and its numbered copies, update.exe.new, and update.journal.new. The staging folder the updater unpacks into is not on that list. So if the updater dies after unpacking and before any replace starts, nothing ever picks the package up. It sits in the product folder and takes space. With no journal, no replace has claimed that folder, so removing the whole tree is correct. I'll name the staging folder "skin" as a constant next to kBackupFolderName and kUpdaterName. Then I'll have RemoveStrays call RemoveFolderTree on it before it scans for updater leftovers. This is an exact name, not a pattern, so it needs none of the IsNumbered matching the backups use.

In the test, LeftoversOfEarlierUpdatersGo should create skin\data\notes.txt with the other leftovers. It should then expect skin, skin\data and the file to be gone, while the look-alikes (update.backup.old, update.backups, update.exe.older) stay and the result is still Recovery::NothingPending. Nesting the file two levels deep shows that the whole tree goes, not just the top entries.